The outline rasterisers (flat and Gouraud, 8- and 16-bit, with and without Z) are declared against the full scene polygon and take it as mutable. They only read it, so they should take a read-only polygon that carries just what rasterising needs. That would make them match the other raster routines and keep them apart from material and scene structures.

Today each outline entry point takes an RwPolygon* and forwards it to drawOutline. drawOutline reads the vertex count and the vertices, takes the intensity from the first vertex or from the polygon, and fetches the colour through polygon->material->colour. It never writes to the polygon. The problem is how the routines depend on the polygon: they reach through the material just to get one colour value, and the signature is non-const. That ties the rasteriser to the scene-side layout.

I am moving the outline, point and triangle-routine signatures to a const RwRasterPolygon* whose vertices are RwRasterVertex. The colour now comes straight from polygon->colour. The renderer pair tables then wrap each routine in RwRasterise<...> from the raster feed header, so the callers still hand over scene polygons and the adapter converts them. I prefer this to const-qualifying RwPolygon because that would keep the material indirection. The header needs a forward declaration change and its eight declarations switched to const RwRasterPolygon*. A test should check that outlines draw the same pixels and colours as before for flat and Gouraud, at both depths and with depth buffering. It should also cover the case where a vertex count below 1 returns 0.